When a statement is being written, the hidden file sits in its destination folder, and a note about it is kept on disk so that a leftover can be cleaned up after a crash or power cut. Today that note records the folder's identity and the drive's volume identifier, but not where the folder sits on that drive. If the drive comes back mounted somewhere else, the leftover can no longer be found and removed. The writer should record the folder's place on its drive, so cleanup can find the leftover wherever the drive is mounted.

Right now the StatementWriter constructor resolves the folder's identity inside the worker. When it has the mounted volumes, it fills in folder->volume by calling volumeIdentifierHolding on the folder path, and uses an empty string when that gives nothing. The note it writes holds the folder path, the hidden name and that identity. That pins the drive but not the folder's path relative to the drive's root, so nothing can rebuild the path under a different mount point.

Now that notes carry a place field, and LeftoverFile can remove at a place by walking mounts with the noted volume identifier, I'll compute a DrivePlace::holding for the folder. I'll keep it on HiddenFile as folderOnDrive and take the volume from it rather than asking for the identifier separately, so the volume and the place always come from the same lookup. Where no drive holds the folder, or no volumes are given, the volume stays as FolderIdentity left it, and the place passed to the note is an empty QString. NotedFile writes an empty place as "-", and folderOnDrive() gives nothing when the volume or the place is empty, so such notes simply skip the place-based removal. I'll also record m_destinationOnDrive as the destination's entry in that folder, probably for later use where the finished file is checked. The volumeIdentifierHolding include goes away here.

The header for StatementWriter needs m_destinationOnDrive declared. A test should check that a note written for a folder on a known drive reads back with the right place. It should also check that a folder with no known drive notes no place.